While a mouse release or a wheel turn in a drawing window does its work, it redraws and can ask the user something, which lets other events run. Menu commands, keys and timer ticks such as autosave or realtime polling can then start and change the network mid-operation. They should wait until the release or wheel work is done.

Today WindowReleaseEvent sets MouseShift, maybe switches the active window, and runs the tool. WindowMouseWheel acts on ActivePicture. Neither claims the command guard. Menu actions, KeyCommand, runCommand's immediate commands and the drawing window's close handler now refuse to start when their VB::CommandScope is not Started(). The timers skip while VB::CommandUnderway(). So they only hold back if something actually holds the guard, and these two mouse paths don't. I'll open a VB::CommandScope at the top of each, after the release has settled its coordinates.

Unlike the menu and key paths, I won't return when Started() is false. A release finishes what its press began, and dropping it would probably leave the tool half done. A wheel turn only changes the view. How a scope that did not start behaves when it ends still needs a look. It must not end the outer command's guard. A test should open a prompt during a release and check that a menu command and an autosave tick do not run, and that they work again once the release returns.